A picture box currently keeps a full back-buffer image of its drawing area. A large box therefore costs its whole size in memory: 1200 by 900 is about 4.3 MB, even when the drawing is a handful of lines and some text. I want a box to cost only the memory of what was drawn on it. Everything users see must stay the same. The drawing persists until Cls or a new picture, partial repaints are correct, and image() still returns what the box shows. Drawing made before a shrink stays cut after growing again, as it does with pixels today.

Today the box holds buffer_, a QImage sized to the area. ensureBuffer() reallocates it on resize, fills it with the back colour and copies the old image or the picture in. flush() draws new records into it, and image() returns a reference to it. heldBytes() counts the buffer plus the mark vectors, and for a big box the buffer dominates. The records are already kept, so the buffer is redundant storage. The window's backing store holds the shown pixels anyway.

I'll drop the buffer and paint background, picture and marks straight into the widget in paintEvent, clipped to the exposed rect. image() then returns a freshly rendered QImage, so its signature changes from a const reference to a value. Its DPI must match the widget's so text measures the same. For the same reason FontInfo tracks the dpi instead of an onImage flag. flush() now only reports whether a repaint is needed. heldBytes() becomes the capacity of the records and the cuts plus the records' text.

The subtle part is resizing. With pixels, shrinking lost whatever lay outside, and growing back didn't restore it. To keep that behaviour I'll record cuts: after a shrink, marks before a given count are clipped to the smaller size. A hidden widget gets no resize event, so areaChanged() must run at every use. Cls clears the cuts. setBackColor now calls cls().

Tests should pin down two things. First, that a 1200 by 900 box with a drawing holds under 64 KB, and that a partial repaint crossing lines and text grabs the same as image(). Second, that a line drawn, shrunk and grown shows only up to the smaller width, that a new line after growing is whole, and that Cls resets the cut.